The text tests' helper header still offers a first-page rendering helper that shells out to pdftoppm and returns an image. It looks unused, yet it keeps a Qt image dependency and an extra external tool tied to the test helpers. It should go, leaving the remaining checkers unchanged.

Right now the header declares RenderFirstPage and pulls in QImage for it. Its definition builds a base name of the PDF path plus "-render", runs pdftoppm at 72 dpi to write one PNG of page 1, and loads that file into a QImage. It never checks the RunTool exit code, so a missing pdftoppm silently gives a null image. Since this is part of a wider tidy-up of duplicated and leftover code, I would rather delete the helper than fix it. First I have to confirm that no test still calls it.

Removing it also means dropping the QImage include from the header. I will also drop QFileInfo from the source file, which looks unused there, and take pdftoppm out of the header comment so the comment lists only qpdf, pdftotext and pdffonts. Any test file that got QImage indirectly through this header would then fail to compile and needs its own include, so that needs a look. BlankDocument and RunTool stay as they are. The check is that the whole test target still builds and its tests still pass.